An uncertified sick day in the statutory pay breakdown appears as "病假 0.00 (沒有醫生證明)". It claims nothing, so it should read plain "病假", as it always did. Other zero-paid days should still show their amount and reason.

Today priceDays sets `why` to the literal "沒有醫生證明" when certifiedSick fails for a sick day. statutoryText then treats any non-empty `why` like every other unpaid case: the "病假 " prefix, then "0.00 (", the reason, and ")". That is fine for days that were claimed and refused for some other reason. A sick day without a certificate is different: it was never a claim, and the old plain "病假" is what people expect to read. This matters more now that non-holiday statutory days also price open Industry Scheme records in the salary calculation, so these days travel further.

I'll pull the reason text into one shared constant used by both priceDays and statutoryText. That keeps the two in step without adding a field to StatutoryDay. statutoryText returns "病假" only when the kind is sick and `why` equals that constant. Every other case keeps the existing format. A test should check three things: an uncertified sick day renders exactly "病假", a sick day refused for another reason still shows "0.00 (reason)", and certified days keep their rate text.